The plot code calls the short strings like "r--o", "k:" or "b*" a "line specification", and uses spec, LineSpec and ParseLineSpec for them in the figure model, the plot builtins and the series property setter. The wanted name is "line format", with the terms made consistent wherever the figure model exposes or consumes these strings. Parsing, behaviour and user-visible error messages should stay exactly as they are. This is a naming cleanup only.

Today ParseLineSpec reads the text one position at a time. It checks the two-character styles "--" and "-." first so that "-." is not read as a dash followed by a point marker. It then accepts single '-' or ':' as a style, a letter from rgbcmykw as a colour, and one of o+*.xsd^v<>ph as a marker. It returns nullopt for empty text, for an unknown character, or when any field repeats. I want to keep that logic exactly as it is and change only names: the struct becomes LineFormat, the function becomes ParseLineFormat, local variables become fmt, and the header's doc comments and the figure file's top comment use "format". Renaming in place is better than adding an alias, because an alias would leave two names for one idea, and the rename exists to get rid of that.

Every caller has to follow. ApplySpec in the plot builtins becomes ApplyFormat. IsWord, LineSeries, the scatter marker/colour branch and the Marker property setter all switch to the new parse call, and their comments switch as well. I will deliberately leave the LineSeries error text "invalid line specification" unchanged so users see the same messages. Other callers may exist, so I still need to search for them. Existing tests should pass unchanged. They should keep covering the "-." versus "-" plus "." case, rejection of repeated colours, and "none" line style when only a marker is given.